A settings file that exists but cannot be parsed is silently ignored today. The app falls back to defaults and leaves the user no clue why their values are gone. Such a file should be named once in the dialog's log, with a note that the defaults are in use and the file is left alone. Separately, a settings file the user may read but not write loses its values.

Today ReadText checks the store with CheckStore and returns nothing unless the state is kUsable. A broken file therefore yields empty values with no explanation. I want a function that returns a message naming the path when CheckStore says kBroken, and an empty string otherwise. That covers an absent or usable file. The dialog's OnInitDialog writes that message in red once if it is non-empty. A test should check the exact text, that the path appears once in the log, that the port label stays at the default, and that the file's bytes are untouched.

The second problem is in ReadText. It rejects any non-NoError status, but Qt reports a file it cannot write as an access error even after reading it. CheckStore has already found the file readable, so I only treat FormatError as failure. To test this, I make the file and folder read-only. As root, the reads and writes run in a forked child that drops to nobody, since root ignores modes. The test expects a read before the write, a refused write, and a read after it.